Calling one of the date functions with a basis argument that is present but empty (an SQL NULL) should behave the same as when that basis is blank text: a missing result with the "basis missing" cause. The single-pair evaluation API needs a clear, documented way to say "a basis given without a value", one that is different from "basis left out". Each front end should be able to use that one-pair call directly, rather than going through the per-pair array entry point.

In `evaluate_call`, an SQL NULL third argument becomes a `nullptr` basis. For `dm_eval`, a NULL basis means the argument was left out: YRDIF takes that as AGE and DATDIF returns DM_MISUSE. So the code takes a detour through `dm_eval_array_bases`, where a NULL element means "no value". That needs a one-element call, a `uint8_t cause_of_pair` and a copy into the `int` cause. The explanation branch spells the same idea differently, as `""` with length 0. The PostgreSQL front end and the spreadsheet `DateDifferences` class have their own versions of this detour.

Empty or all-blank text already means a missing basis, so I will name that convention in the header as `DM_BASIS_NO_VALUE` (an empty string, length 0) and document it beside `dm_eval`. Then every front end can make one `dm_eval` call with its `int` cause, and the array entry point is no longer needed for this case. NULL still means "left out", so the two-argument form keeps passing `nullptr`. The TEXT branch keeps its nomem check and byte length, and BLOBs are still rejected. The explanation branch should use the same name, so that both paths read alike. The PostgreSQL and spreadsheet front ends need the same change. The spreadsheet one must still map DM_MISUSE for a DATDIF call with no basis to its parameter error. A test should check that `dm_eval` returns DM_MISSING, DM_CAUSE_BASIS_MISSING and the missing-value bits for YRDIF and DATDIF when given the no-value basis, two spaces, or a tab. The SQLite NULL-basis result is probably worth a check too.